The pack library can read a manifest but cannot write one. The extract command builds its manifest.json by hand with its own JSON code and its own coordinate-type strings. The new pair editor also needs to save manifests. We want a single place that turns a Manifest back into JSON in twips, with picture paths relative to the manifest's folder, null corners kept as null, and whole coordinate types written as integers. Saving must replace the file all at once, so that a reader never sees half a manifest and a failed write leaves the old file intact.

Right now this file only goes one way. parseManifest checks JSON and builds a Manifest, and readManifest wraps it with file reading. When it meets coordinate_type, parseManifest builds a local table of the four names ("long", "integer", "single", "double") and compares the JSON value against each one. That table is the only mapping between CoordinateType and its names, and it is buried inside the parser. Extract keeps its own string handling in manifestCoordinateType and assembles QJsonObjects directly. The two sides can drift apart, and the editor has nothing to save with.

First I move the name table to namespace scope and put two lookups around it: coordinateTypeName and coordinateTypeNamed. The parser then uses coordinateTypeNamed. It only passes the value in when it is a string, so a number or null still falls through to the same check.fail message. Extract can map the Jet type to a manifest name with manifestCoordinateType and then to the enum, falling back to Double. coordinateTypeName returns "long" for any value it doesn't know, which is harmless because the enum only has the four values.

Next comes manifestJson. The output has to be something parseManifest accepts and that yields the same Manifest again. Picture paths are stored absolute after parsing, so I use QDir::relativeFilePath against the folder, and a missing picture becomes JSON null. Corners are optional doubles. Null stays null. For Long and Integer I write qint64, because QJsonValue of a double would print "150" anyway, but writing an integer makes the intent explicit and avoids a stray ".0" or a precision surprise. Single and Double stay doubles. Units are fixed at "twips". Pairs carry id, level, original, modified and differences with x1/y1/x2/y2, which matches the keys the parser reads. A manifest whose corners hold fractional values under a whole type would be truncated by the qint64 cast. I should check whether the parser already rejects fractions for whole types, in which case the manifest never holds them.

For writeManifest I could use QSaveFile, but the project probably already has AtomicFile with an fd and a commit step, and the header promises that a reader sees the old file or the new one. I write through ::write in a loop, retrying on EINTR and treating a short zero or negative return as failure. The error message comes from strerror. Throwing InputError names the path. The header also mentions std::runtime_error for disk failures, which presumably comes from AtomicFile's commit. The `true` argument to AtomicFile probably allows replacing an existing file, and I need to confirm that in AtomicFile. If write throws before commit, AtomicFile's destructor has to discard the temporary file, so the old manifest stays as it was.

Other places change too. The header declares the four functions. Extract drops its Qt JSON includes and its own json() helper, fills a Manifest instead, and writes it with these functions. Moving manifestCoordinateType out of the anonymous namespace probably lets it be tested directly. The editor tests save over copied pairs, so they rely on this path.

Tests should pin down several things. A round trip, parseManifest(manifestJson(m, folder)), must give back the same pairs, corners, null pictures and coordinate type for each of the four types. Whole types must print without a decimal point. Picture paths must be relative to the manifest's folder. A non-string coordinate_type must still fail with the same message. Saving over an existing manifest must replace it, and a failure must leave the old one unchanged.